The gallery wizard keeps its own copy of every generator setting and moves them across one field at a time. The intro page reads about sixteen values out of the generator after loading a template. The progress page pushes the same values back through sixteen setters before generating. Every new setting means editing both lists, and a missed line fails silently. I want the wizard to take the generator's settings as one whole and hand them back the same way. I also want the settings fields to use one consistent lower-camel naming style, with the tests following suit.

Today IntroPage::StoreSettings loads the template into a Generator and copies each value into WizardSettings through a matching getter: UseFrames, NavHeaderFilePath, MaxWidth, CreatePageForEachPhoto and so on. GenerateWithSettings in the progress page does the reverse with a setter per field, after forcing TargetFrameName to "Photos". The two lists mirror each other by hand. Nothing checks that they cover the same fields, and that is the real maintenance hazard.

I plan to let the generator expose and accept its settings as a single value. The intro page can then assign it in one step, and the progress page can pass it in one call. Once the wizard's settings type is the generator's settings data, the PascalCase member names look odd next to ordinary struct fields, so I'm renaming them to lower camel case: navHeaderFilePath, numberOfRows, maxHeight, useFrames, targetFrameName. That touches every reader. ConfigPage's LoadSettings and StoreSettings change, as do the frames branch in its constructor, ProgressPage::OnProgress, and the wizard tests. The empty-template path in the intro page still sets only useFrames from the radio button, and it still returns false. Forcing targetFrameName to "Photos" before generating stays as it is.

There is one subtlety. A template load now copies everything the generator holds, rather than a chosen subset. The test that loads a page without frames currently asserts an empty TargetFrameName with the comment "no frames, so no target". With a whole-value copy, that field simply reflects whatever the generator reports. The configuration page does not edit it anyway, and generation overwrites it. I'd rather drop that assertion than pin a value the wizard neither sets nor uses on that path. The frames test that expects "Main" from a frames template still makes sense, and I'll keep it.

For the tests, I mostly rename the accessed fields. The assertions themselves should stay the same: the empty nav header after a failed Next, the 7 rows and 150 height from the filled page, the 90 height from the template with both sizes, and the 32767 and 1200 widths. If they pass unchanged, the one-step copy round-trips the fields they check.